The out-of-memory tests check that a factory create which runs out of memory leaks nothing. They do not check the same for save and load. When a save or a load hits a failed allocation, the tests only look at the reported status and at whether the block stays intact and usable afterwards. Memory that the failed call leaks goes unnoticed. The save and load tests should also check that nothing stays allocated once the call and its scratch objects are gone. These loops also run slowly under the address sanitizer, and that should be kept manageable.

Today the save test builds a MemStorage inside each iteration over `tried(count)`. It fails allocation n through `romtest::withFailingAllocation` and then checks three things: if the save still reported success, the stored PELMO_BASE and BLOCK_SPECIFIC_XML bytes equal the reference; the block keeps its stored bases; and it keeps its "stored before" description. The load test builds a fresh Rig each iteration, fails allocation n during `load`, checks that a reported success kept the bases and description, then loads again with memory and compares four calls against the reference snapshots. Neither test ever looks at how many allocations are still live. The header comment promises no leaks only for create.

The way to catch a leak is to read `romtest::liveAllocations()` before the attempt and compare it after everything that attempt created has been destroyed. That means the MemStorage in the save test, and the Rig in the load test, have to live in an inner scope that closes before the second reading. Otherwise their own buffers count as live and the check fails for no real reason. In the save test, the data comparison reads `s` and so has to happen inside that scope. I capture the result in a `sameData` bool, hoist `status` and `failed` out, and keep the existing success-implies-same-data check outside the scope. The checks on `b` stay outside because `b` is the long-lived block and is not part of what gets freed.

For load, the whole body already works on its own Rig, so I just wrap it all in a block: the failing load, the retry with memory, and the four reference calls. The live count is checked after the Rig is destroyed. This also covers leaks caused by the retry or the calls, and that is intended. A block that leaked after a partial load would probably leak at teardown too. The ASSERT_TRUE lines inside the scope return early from the test on failure, so the leak check is skipped in that case. That is fine because the assertion has already reported.

I considered checking the count right after `withFailingAllocation` returns, without scoping. But a successful save legitimately grows the storage, and a load legitimately grows the block, so only a before/after around full destruction is meaningful. The count must also be taken per iteration rather than once before the loop. The earlier counting run and any lazy statics might otherwise shift it.

The load loop creates a fresh block per n, and the address sanitizer makes that many times slower. The extra bookkeeping does not help. So I lower the bounds only when `__SANITIZE_ADDRESS__` is defined: kFull from 300 to 200 and kSampled from 60 to 20. kFullCreate stays at 1500. I should check whether the sanitizer build in use defines that macro; clang may need `__has_feature(address_sanitizer)`, which still needs a look. I also update the header comment so it says save and load leak nothing.

The tests should pin down three things for every tried n, whatever the outcome: live allocations return to their prior value, the success-with-failure case still gives identical stored bytes, and the block is unchanged and usable afterwards.